The Win32 test-host helper file does not follow the project's formatting style. Its function definitions open the brace on the same line as the signature. Its window-creation call is wrapped at a narrow column, splitting the argument list over more lines than needed. The other Win32 sources and tests are being brought to one style, with each function's opening brace on its own line and long lines wrapped only at the wider limit. This file should match that style. Nothing about its behaviour should change, so that diffs stay clean and future edits don't fight the formatter.

This file holds the test host's helpers. There is a file-local registerHostClass that registers a window class with DefWindowProcA once. The HostWindow constructor creates a popup or child window and brings a top-level one to the front, and its destroy tears the window down and pumps messages. Then come the free functions pumpPending, pumpUntil, captureWindow, moveMouseTo and sendButton. All of them are written with the brace on the signature line. The CreateWindowExA call in the constructor breaks after the width, which is a narrower wrap than the rest of the codebase now uses.

The need is purely stylistic. The neighbouring files (the editor-host test, the Win32 window implementation, the registry test) are moving to a layout with the function-opening brace on its own line and a wider column limit. Short bodies can stay on one line, as with pointFromLParam or the destructor `HostWindow::~HostWindow() { destroy(); }`. This file should look the same so the formatter is a no-op on it afterwards. I keep the one-line destructor as it is and don't hand-pick a different layout, because running the shared formatter configuration over the file is probably how the rest were done. Anything hand-edited would drift again on the next run.

Edge cases are only about not altering tokens. The CreateWindowExA argument order must stay exactly the same: extended style 0, class name, title, style, origin x and y, width, height, parent, menu nullptr, module handle, nullptr param. The opening line now carries the arguments through the parent, and the remaining ones stay on an aligned second line. Everything else is only brace moves, and the bodies of pumpUntil's deadline loop and captureWindow's device-context handling keep their content. The namespace closing comment and the constexpr class name stay as they are.

Nothing else in this file needs to change. The other files being reformatted get the same treatment, and the formatter configuration itself probably needs a look to confirm it encodes the brace and column rules. No new test is needed. The existing editor-host and registry tests, which rely on these helpers, should build and pass unchanged, and that is the check that the reformat kept behaviour identical.